The result line shown after a practice round depends on plural handling to read correctly. Its source text is "Practice: %1 of %n word(s) right the first time.", so without the English plural forms installed it shows "word(s)". Because of this, the engine tests have to load the program's translations before they can check the message. I want a shorter result line that reads correctly in English straight from the source, such as "Practice: 3 of 4 right first time.", with a clear note for translators. The tests should then check it without any translation setup.

In FinishPracticeRound the practice branch counts the words that were missed the first time they were asked. It computes a percentage and builds the message with Quiz::tr("Practice: %1 of %n word(s) right the first time.", nullptr, words), then fills %1 with words minus missed. The plural is chosen by %n, which is the total, and "word(s)" only becomes "word" or "words" when a translation with plural forms is installed. The engine test class handles this in initTestCase by calling InstallTranslations(QLocale(QLocale::English)), and for that it includes windows/translations.h. So a test of quiz logic depends on the windows layer purely to get a noun right.

The root problem is that the sentence puts a noun after a count. One option is to keep %n and accept that the English source text needs a translation to look right. The other is to drop the noun completely. I'm choosing the second. "Practice: %1 of %2 right first time." is correct for every count in English with no plural machinery. It is also easier for translators, because with %n the plural follows the total rather than the number right, and in some languages the noun may not agree naturally with the total. Using two plain arguments avoids that question. I'll fill %1 with words minus missed and then %2 with words, keeping the same order as before. I'll also expand the translator comment to say that %1 of the %2 words in the round were typed right the first time they were asked, since the noun no longer appears in the text.

The edge cases are the counts that used to need the singular. "1 of 1" after a mistake has been practised, "0 of 1" when a single word is typed wrong until it is right, and "0 of 30" after every word was wrong the first time it was asked all read correctly now with no special handling. The percentage and the headlines stay as they are. The tests still expect "WOW!!" for the 1 of 1 case, "WHAT?!" for 0 of 30, and "RESULT" for 3 of 4. The non-practice branch, which uses quiz.state.rightCount, is a separate path.

Other things have to change at the same time. In the engine test file I'll remove initTestCase and the translations include, and change every expected result string: the data-driven rows for the round order, the longer "3 of 4" and "1 of 1" checks, and the 30-word run. The GUI practice tests compare the results dialog's messageLabel and need the same new text for the "3 of 3" and "2 of 4" cases. The translation sources probably still hold the old plural entry. They need a look so that the old entry is retired and the new string gets translated, including any non-English plural forms that were written for it.

I also need to check whether anything else in the engine test file used the installed translations, such as another tr string with %n. If something did, removing initTestCase would quietly change what it shows. From the expected messages in this file it looks like only this practice line depended on it, but I'll confirm that before removing the setup.

The tests should pin the exact English wording with no translation loaded. That proves the source string stands on its own. They should cover the singular totals (1 of 1, 0 of 1) and larger totals, and check that %1 is the count right the first time and %2 is the number of words in the round, not the number of answers. The 30-word case, with 60 answers but a total of 30, shows that difference clearly.